The file-system scope's $HOME and $FONT folders come from a global, environment-reading base-folder lookup that callers cannot swap out. These folders should come from whatever base-folder provider the shell is using, so that other platforms and tests can supply their own folders.

Right now user_scope_folders() takes no arguments and calls the free function resolve_base_folder for Home and Font. That ties the fs scope to the XDG implementation behind platform/base_folders.hpp. The XDG resolution is becoming one implementation of a BaseFolders interface, and the application-directory helpers already take a const shell::BaseFolders*. So the scope should take the same kind of provider. I'll pass a const BaseFolders& and call folders.resolve for Home and Font. Each field stays empty when its resolve fails, as it does today. I'm using a reference rather than a pointer because the scope needs a provider to compute anything. A null provider is the caller's problem, handled the way managed_base_folders returns null.

The local result variable now gets called scope, so it doesn't clash with the parameter name. The header must include platform/base_folders.hpp for the BaseFolders type, and this source file no longer needs its own include of it. The header comment should say the folders come from the provider and that the XDG font rule applies only to XDG folders. Every caller of user_scope_folders still needs a look to pass in the managed provider. A test should use a fake BaseFolders that returns a fixed home and fails on font. It should check that home is set and font stays empty.